The main window's menu items are identified by bare position numbers, and each place that uses them repeats those numbers. The menu construction, the command dispatch table that maps (menu, index) pairs to commands, and the tests all do this. Nothing ties a "3" in one place to a "3" in another, so a reordered or inserted menu item can silently route a click to the wrong command or make a test trigger the wrong action. I want every menu position referred to by a single shared, readable name, so that construction, dispatch and tests agree by construction and the code reads as what it means.

Today the dispatch table in MainCommands pairs a top-level Menu with a raw integer and a Command. For example, Datei 0, 1, 3, 5, 6, 8 and 11 go to load, save, supplier export, printer setup, print, forget-material and exit. Optionen 2 goes to Options, Favoriten 0 and 1 to add and remove favourite, and Hilfe 0, 1, 3, 4 and 6 to about, users, help, help contents and readme. The comment says that indexes missing from the table (separators, submenus) do nothing. The same integers appear independently in frmMain::buildMenus, where items are created at those positions, and in tests that call menuItem with a menu name and a number. The only link between the three is the coincidence of the literals.

I'll give these positions names in one new header, MainMenu. It holds a namespace per menu, such as Datei, Optionen, Favoriten, Hilfe, Ansicht, Sprache and Symbole, plus Top for the top-level menus. The dispatch table, buildMenus and the tests then all include and use it. Each constant must keep the exact value of the literal it replaces, and it must convert cleanly to the table's index field. The point is to rename, not to renumber. One wrinkle: Datei position 8 is built as the "&Neu" item, so I name it New, even though the table maps it to Command::ForgetMaterial. The name follows the item the user sees. The command mapping stays as it is. Separator positions in buildMenus (2, 4, 7, 9) have no commands and can stay numeric for now.

I could instead look up actions by object name or attach the Command to each QAction. That would change how dispatch works, though, and I only want the numbers to have one source. The existing tests are the check. They trigger or inspect items like Datei Print and Exit, Optionen Settings, Hilfe About and Users, the Sprache entries and the Symbole sizes. They should pass unchanged in behaviour once they use the shared names. A rebuild that compiles and keeps them green shows that the values line up across all three places.